Part of the suite's partition-table test coverage is being dropped across several test files, and in this file that means the write path. Two cases are to go: the end-to-end test that rebuilds both reserved DTB copies before writing the table, and the test that checks other modes write both copies back unchanged and report an unopenable target. The wanted outcome is that this file keeps only its test that a failure on either copy leaves the image untouched, and that the suite still builds and passes.

Right now this file has three write_partition_table tests built on the reserved_image fixture. The first runs dtb_mode_rebuild on a plain copy and a compressed two-tree copy. It checks that the table lands at the start of the image, that each copy's stored checksum matches word_sum, and that every tree gets "/partitions parts" set to "5". It also reads a vbmeta property back through read_dtb_property_from. The second runs dtb_mode_keep, compares both copies byte for byte, and checks the "Error opening file for writing" message for a missing path. The third checks that a corrupted copy makes the call write nothing. The first two both lean on android_table() and on fixed details of the box trees.

The other test files are getting the same treatment. Tests built around android_table() are going from the verify and read suites. Rebuild and remove cases are going from the partitions-node tests, which now build tables with laid_out_table where they used make_table. Planner cases are going too. So the trimming here matches the others and removes two android_table() consumers from this file. Whether the change exists to shrink the tests or to prepare for a change to the shared table helpers, I would probably still confirm before relying on it. I keep AFailureOnEitherCopyWritesNothingAtAll as it is, because the all-or-nothing guarantee is the property I most want pinned down.

Once the two tests are gone, I need to look at what they leave unused. Helpers in the anonymous namespace, such as compressed_block, container, or the copy() and dir members of reserved_image, may lose their last caller and trigger unused warnings, and includes or helpers for read_dtb_property_from and stdout capture may become dead. After that the suite should build cleanly and the remaining failure test should still pass unchanged.